The MUFOM reader keeps its per-module parse state in loose globals: the current section index, which object part is being read, the type-block scope, the process index, the data-part offset, the section write flag and the data copy offset. Other parts of the linker do the same, for example the label prefix and the copy-table buffer. Nothing shows which unit owns each variable, or which state a new module must reset. I want this state grouped by the unit that owns it, with each access naming that owner. The reader's behaviour must stay exactly the same.

Right now the record handlers read and write bare globals. `mg_var_sect` falls back to `cur_sect_index` when the section index is omitted. `mg_assign` checks `object_part` to choose between part pointers and section addresses. `mg_type_record` uses `type_scope` and `pass_number` to decide whether type bytes go into the pool. The BB1 and BB2 open and end handlers set and clear `type_scope`. `mg_part`, `mg_debug_start` and `mg_data_start` set `object_part`, and `mg_data_start` also records `data_part_offset` as one less than `objlex_offset()`. `mufom_parse` resets `process_index`, `object_part` and `type_scope` at the start of each module. Because they are bare names, nothing at these points shows which unit each variable belongs to.

The state splits naturally in two. `process_index` and `data_part_offset` describe where the byte stream stands, so they belong with the lexer, the `objlex_*` side. `object_part`, `type_scope` and `cur_sect_index` describe what the actions are doing, so they belong with the `mufom_act_*` side. The data-writing code also uses `section_write_flag` and `data_copy_offset` in `mufom_act_section_begin`, and those belong there too. I will group each set into one state object per owner. Every access then names its owner, and a reader can see who owns what and what a module reset has to cover.

I could instead hide each variable behind getter and setter functions. That would add many tiny functions and make call sites like `written_again` and the `mg_assign` condition harder to read. Plain member access on a named state object keeps every expression the same shape and only adds a qualifier. It also leaves room to reset a whole group at once later. For now I keep the explicit resets in `mufom_parse` and `mg_part` exactly as they are, so behaviour does not move.

The conversion has to be complete and purely mechanical. The omitted-index fallback in `mg_var_sect` must still read the current section index. The `mg_part` reset of the process index on a header must stay. The check in `need_section` and `mufom_data_position` must still treat section index 0 as "no section yet". `written_again` must keep indexing `proc_addr` at the process index and at the one before it. I also need to check every other file that touched these globals, since a missed one would fail to build rather than misbehave. Any stray extern declarations of the old names need to go too, so nothing can quietly keep using them.

The same problem shows up elsewhere: `label_prefix` and the copy-table buffer and its size are loose globals used from the section-finishing code and from the tests. I will group those under their owners in the same pass, so the codebase follows one convention. Test helpers that build label names from the prefix, such as `valued_external` and the group-base test, then have to use the qualified name.

For tests, the existing suite is the main check: its expectations should not change, only the references that name the moved variables. I would also add a test that reads two modules in a row. It should check that the second module starts with no object part, no type scope and process index zero, even if the first ended inside a type block or a data part. That pins down the per-module reset in `mufom_parse`, which is now easier to get wrong or to merge into a group reset.